While a song plays and the table is idle, the main loop wakes on a fixed timer every MUSIC_FEED_MS just to feed the music stream, whether or not the stream needs data. The loop should instead sleep until the stream actually wants its next buffer. It should wake for that and for input, and not poll on a period.

Right now after_background_round, the hook that runs after each round of background handlers, wakes the main loop only when input_seen was set. The music feed therefore depends on the loop's own timed sleep, so the loop wakes every feed period even when the mixer has nothing to take. The mixer only moves inside those background rounds, so the end of a round is the right moment to ask the stream whether it wants feeding. I'll keep an atomic function pointer, music_wanted, set through set_music_watch, and call it in after_background_round. A return of 1 wakes the loop just as input does. The pointer is loaded once into a local so that a concurrent clear cannot null it between the check and the call.

The loop also needs to know whether anything will actually ask the watch. So music_watch returns the watch's answer only when our quiet manager is running and bg_after_run is our hook. Otherwise it returns -1, and the caller falls back to the timed sleep. The feed_music code and the probe install mp3stream_sound_wanted next to music_service. A test should pin down that the idle probe plays without gaps and wakes far less often than once per feed period.